When `tessary --render <dir>` fails, it exits 1 with no explanation. The user has to guess whether the folder could not be made or some pictures could not be saved. The render should report on stderr how many pictures failed and where, and it should exit 0 only when nothing failed.

Right now `renderWindows` returns only the list of files it wrote. The caller decides on success by comparing the size of that list with `kRenderedFiles`. If `mkpath` fails, the result is just an empty list. If one grab does not save, the helper returns false, the path is left out, and nothing counts the miss. The caller can tell that something went wrong but not how much, so it cannot say anything useful. I'll return a small struct holding both the written paths and a failure count. `save` will append a path or increment `failed`, and a folder that cannot be made will count as one failure. The caller then prints the count with the directory and exits on `failed == 0`. That avoids relying on the expected total staying in step with the render code.

This file also builds `MainWindow::Options`, and that option is now `removeOldShortcut`. The render must keep it false, because otherwise drawing windows could delete desktop entries in the user's folders. A test should cover an unwritable target directory: exit 1, a message on stderr, and no paths printed.